When a run starts and the output folder doesn't exist, the message box only says "Folder does not exist. Please select another folder." It doesn't say which folder it looked for, or that the box was left empty. A folder typed with "~" for the home folder is not understood either. The message should name the folder that was looked for, with "~" already expanded, or say that no folder was given under "Save results to this folder:".

Right now the run checks the folder and shows one fixed sentence, and it does that for a missing path and for an empty field alike. The user can't tell a typo from a blank field, and "~/out" can't work if the tilde is taken as a literal folder name. I plan a helper, missingFolderMessage, that keeps the old sentence, adds two carriage returns, and then gives one of two lines. For a blank or whitespace-only value it says "No folder is given under \"Save results to this folder:\"." Otherwise it says "The folder X was not found." Keeping the first sentence the same keeps the box familiar. The run path should call expandHomeFolder on the typed folder before checking it, so the message names the real path rather than "~". That is why the expected text uses m_dir->filePath("nowhere") with native separators.

In this test I need to cover three cases: a missing path, a cleared folder, and "~/nowhere" with HOME pointed at the temp dir. I restore HOME right after run(), so a failing compare can't leak the changed value into later tests. Nothing may start running in any of these cases, so no recorder calls and no busy states are expected.